Each polled Sonos player's stop is built on a hand-rolled shared stop-signal helper. I want that replaced by the standard library's stop-request facility, so there is less custom concurrency code to maintain. Behaviour must stay the same: dropping a player from the configuration still ends its poll thread at once, not after the pause between polls.

Right now the registry makes a `std::shared_ptr<StopSignal>` for each slot. It hands a copy to `spawn_poll`, and the detached thread's loop checks `requested()` and sleeps through `wait_for(kPollPause)`. When `stop_unkept` calls `request()`, that wait wakes early. The shared pointer is only there so the signal outlives the slot erase while the thread still uses it. A `std::stop_source` held in the slot, with a `std::stop_token` passed to the thread, gives the same shared lifetime and the same request semantics without our own type. So this header switches the `spawn_poll` parameter to `std::stop_token`, includes `<stop_token>`, and stops including `stop_signal.hpp`.

I still have to cover the wake-up that `StopSignal::wait_for` gave us. In the poll file, `condition_variable_any::wait_for` with the token, over a local mutex and a predicate that is always false, returns as soon as a stop is requested. That keeps a removed player's thread from lingering. One edge case is a player with an empty IP, which gets a source but no thread. Requesting a stop there does nothing, which is fine. `stop_signal.hpp` probably has no other users, but that needs a look before I delete it. A test should remove a player mid-pause and check that its thread exits well before `kPollPause` runs out.